Several test files each build their own linearly filtered, edge-clamped RGBA32F float texture with the same long GL setup, and the copies have drifted: one passes format parameters, one leaves the texture bound. The tests should create these textures one consistent way, with each copy removed, so the fixtures stay in sync.

Right now scenePicture builds its texture inline with makeTexture, glTexImage2D on GL_RGBA32F, linear min and mag filters, clamp-to-edge on S and T, and then unbinds. Another test file has a floatTexture that does the same but never unbinds GL_TEXTURE_2D. A third has a floatTexture taking an internal format and a format, yet every call I can find in that file passes GL_RGBA32F and GL_RGBA. So there are three copies of the same thing, with small differences in whether they unbind and what they accept.

I'll put one inline floatTexture(width, height, data) into the shared header beside makeTexture. It sets the parameters, uploads, and unbinds, and it accepts null data for render targets like the one in drawToFloat. I'm dropping the format arguments because no call uses anything other than RGBA32F and RGBA. Every caller then uses it: scenePicture returns it directly, and the mask-pass tests drop their extra arguments. One real change is that the former non-unbinding copy now unbinds. I still need to check whether any caller there relied on the texture staying bound. The existing tests that compare against the whole window should still pass unchanged.